The cell-reading helpers for stored values live in the catalogue layer, while the site layer's table accessors (`Table::Int`, `Real`, `Text`, `Bool`) each carry their own copy of the conversion rules. The two sets can drift apart, so a number, string or null cell could read one way through a table and another way through a catalogue lookup. I want a single set of cell-conversion rules owned by the site layer. The catalogue lookups (names, protocols, times, outputs, device types) and the table accessors should all use it and read every cell the same way.

Today the lookup code pulls `CellInt`, `CellReal`, `CellText` and `CellTextEquals` from the catalogue's own cells header. Judging by how they are used here, `CellInt` and `CellReal` return optionals: `IdOfName` skips rows whose key is empty, `ProtocolOfRow` falls back with `value_or(0)`, and `TimeIndex` needs both the id and the number to be present. Meanwhile `Table::Int`, `Real`, `Text` and `Bool` in the site layer each run their own switch on the variant type. `Int` rounds doubles with `llround` and parses trimmed strings, first as an integer and then as a double. `Text` prints doubles with 15 significant digits. `Bool` accepts "true" and "false" case-insensitively. The catalogue helpers and the table accessors are separate code, so nothing keeps them in step.

I'm moving the helpers into the site layer, next to `Table`, so both callers share them. `Table`'s accessors then become one-line forwards to `CellInt`, `CellReal`, `CellText` and `CellBool`, which return plain values with the zero, empty and false defaults the table has always given. That creates a naming problem. The catalogue code needs the "maybe absent" form, and C++ cannot overload on return type alone. So the optional-returning versions need different names. I'm calling them `CellWhole` (optional qint64) and `CellNumber` (optional double). I'm keeping `CellText` and `CellTextEquals` as they are, because they don't clash.

I could have kept the catalogue header and had it wrap the site functions. That would leave two places for the same rules and two spellings for one concept, which is the mess I'm trying to remove. I'm deleting the catalogue header instead and qualifying every call as `site::...`. The lookup code sits in `velmora::catalogue`, and unqualified names would not find the site functions. Writing the qualifier also makes it obvious at each call which layer owns the rule. Every call in this file changes mechanically. `OutputName`'s early return becomes long enough that I wrap it onto two lines.

Other users of the old header have to move at the same time, or the build breaks. The panel-spec code (`SalesChannels`, `FindVariantRow`) and the options dialog's `LookupTimeNumber` both call the old names and need the same rename and include swap. I'll search the project for any remaining include of the catalogue cells header or unqualified `CellInt`/`CellReal` in catalogue-side code. Because site `CellInt` now returns a plain value, a leftover call written with the optional in mind could quietly stop being empty-aware and still compile if it is used in an arithmetic context.

The subtle case is how the optional forms treat awkward cells. A null cell must give nothing, not zero, so that `IdOfName` and `RowOfIntKey` skip such rows instead of matching id 0. A double-typed key or a numeric string with spaces should resolve to the same id that `Table::Int` would give. If the old catalogue `CellInt` parsed strings differently, for example without falling back to a double, some lookups may change. I need to check that against real lookup tables. `TimeTexts` and `TimeTextOfNumber` still use `isNull()` on the key directly, so their behaviour there stays put.

Tests should pin the shared rules directly. `CellWhole` and `CellNumber` should give nothing for null, round or accept doubles, and parse trimmed strings. The plain forms should give 0, 0.0, empty and false on null. A round-trip check should show that `Table::Int`, `Real`, `Text` and `Bool` give exactly what they gave before for each variant type. At the catalogue level, `NameOfId`, `ProtocolOfName`, `TimeIndex` and `LookupDeviceTypeText` (including its "MissingDev" fallback) should return the same results on a fixture table with mixed integer, double and string keys.